The test program's key loop exits on 'q' or on a bare 27, which stands for Escape. That magic number is hard to read and can drift from how the platform layer defines keys. The exit check should use the platform's named key code for Escape.

In main, the key-handling loop prints each key's ch, scan and shift state. It breaks on 'q' or when ch equals 27. The 27 is the Escape character, but nothing in the code says so. Other keys in the same loop are checked by their character literals, such as 'x', 'a' and 'b'. Escape has no printable literal, so it ended up as a raw number. I want it named. The platform headers already give keyboard, mouse and sound APIs, so a key-constant header, platform/keys.h, fits with them. I'll include it and compare against platform::kEsc.

The constant has to keep the value 27, or Escape stops ending the loop. kEsc's definition still needs a check to confirm that. I'll leave the other branches as they are. A test should pin down that pressing Escape still breaks out of the loop and that 'q' still does too.